PNG pictures that PDF can read as they stand should go into the output with their own compressed data, not decoded and compressed again. The loader's cache-budget test must still check eviction once PNGs stop costing their decoded size.

Today cacheStaysWithinItsBudget writes five 100×100 PNGs. Each costs 40,000 bytes decoded, and the PictureLoader is given a 100000-byte budget, room for two. Two rounds over five files must then give 10 decodes, and reloading p4 afterwards must not add one. Once a plain PNG goes in as its zlib stream plus the file kept for later decoding, Picture::bytes counts those and its ICC profile, with no decoded pixels until they are asked for. A one-colour picture is then a few hundred bytes, so all five fit, the second round hits the cache, and the count of 10 no longer holds.

The test needs pictures that are still decoded on load. I could use a PNG with an alpha channel, but that ties the test to the pass-through rules. GIF is decoded on every load whatever those rules become, so I switch the files to .gif. writePicture then has to take a format argument; I need to check that the helper supports one. The test still pins the same two facts: 10 decodes, and the most recent picture stays cached. The pass-through itself needs its own test.